The start-up tests that hold start-up open with a slow announcement reply, so that the page asks for a file or the manager before aria2 listens, give that hold only 3 s. That margin is too thin to be sure the request really arrives during start-up. The hold should be longer, so these tests keep covering the "wait for aria2" path and do not quietly test the normal case.

Three tests hold start-up open the same way: `AFileAskedForBeforeAria2ListensWaitsForItAndBecomesATask`, `TheManagerAskedForDuringStartUpOpensOnceAria2IsKnown`, and the remote-aria2 test `AFileAskedForDuringStartUpGoesToTheRemoteAria2`. Each uses a `RecordingServer` whose default reply has `delay_ms = 3000`. The announcement is fetched during start-up, so the delay keeps Korvath short of the point where aria2 is known. Meanwhile the page asks for a file, or the manager window is asked for. The tests only mean something if that request lands inside the hold. If the page loads, the app server answers and the request is sent too close to the 3 s mark, aria2 may already be known. The test would then pass without touching the waiting path, or behave differently from run to run. I think 3 s is probably too tight for that sequence, especially on a loaded display or machine.

A deterministic gate in Korvath would be the cleaner fix. But these tests already drive timing through `delay_ms`, and giving them the extra margin is the smallest consistent change, so I'm raising all three to 4000 ms. The waits that follow, such as the 30000 ms wait for `task_created`, still leave plenty of room for the longer hold. The comment above the first test names the hold time and has to say 4 s too. I'll also check for any other test that uses a slow notice to hold start-up, so that all of them keep the same value.